When a file shrinks while it is being flashed, the abort message crams everything into one long window line: "'name' ended early, at byte N; it had M when the flash began." That line is probably too long for the window, and "M" has no unit. I want it split into two readable lines that say M is a count of bytes.

In flashFile, when writing stops short, the feof(rom) branch makes a single printWindow call. That call carries the file name, the byte where the stream ended and romSize. A long file name pushes it further. The other branches, reportUnprogrammedBlock and the trailing FLASH_ABORTED, already get their own lines, so this one message is the odd one out. I could shorten the wording instead, but the name is not bounded. Splitting at the semicolon keeps "'%s' ended early, at byte %u;" as one line and "it had %u bytes when the flash began." as the next. It also lets me add the missing word "bytes".

The branch then holds two statements, so the if needs braces so that the else-if for the unprogrammed block still binds correctly. The cancelled and link-gone cases are unaffected. The FlashScopeTest case "a file that shrinks" should expect the two separate lines, with 32768 and 74565, followed by ABORTED.